Every element name and namespace URI that goes into a node is an atom, and an atom is reference-counted. Each copy into a node and each drop costs an interlocked operation. For the handful of names and URIs that every message uses, this adds up to two atomic operations per node on the hot parse path. I want texts that are used over and over to stop paying that cost. The memory kept this way has to stay bounded process-wide. Under the address sanitizer, use-after-release and leak detection must keep working exactly as they do now.

Today TXAtom holds a pointer to a TCell with an atomic Refs count. The copy constructor does a relaxed fetch_add. The destructor does an acq_rel fetch_sub and deletes the cell when the count drops to zero. The per-thread TAtomCache in this file keeps four ways per set, with a tag per slot. A hit returns a copy, so every lookup and every node that stores a name touches the shared counter. The fixed node-kind names in KindName are static atoms, but copies of them are counted too. For hot texts the counting is pure overhead, because the cache itself keeps them alive anyway.

My plan is to add a set-once Permanent flag to the cell. A cell with the flag set is never counted and never freed. I make a cell permanent once its text has been hit kPermanentAfter times, set to 8, in the atom cache. That needs a parallel FHits byte array, which must shift along with slots and tags on insertion and reset to zero for a new entry. A global "hot list" is the obvious alternative, but it would need to be configured. A cache-side hit count is self-tuning and cheap. The static kind names in KindName are made permanent once, through a function-local static initializer. MakePermanent takes a mutex. It records the cell in a heap vector that is never freed, so leak checkers still see it as reachable. It sums the byte size of each cell and refuses once kPermanentAtomBytes would be exceeded, so a flood of distinct texts cannot pin memory without limit. Under __SANITIZE_ADDRESS__ it does nothing, so use-after-free still shows.

The tricky edge is a copy counted before the flag was set and dropped after it. That copy simply skips the decrement and leaves the count above zero, which is harmless because the cell is never freed. Setting the flag uses a relaxed store under the lock and is checked again inside it, so two threads racing to promote the same cell only record it once. The name cache in the tree builder needs the same treatment. It should count hits per slot and promote both the Name and the URI atoms.

The tests should pin down several things. A text requested twelve times becomes permanent, except in the sanitizer build. Copies of it dropped on another thread, in any order, leave the text intact. A flood of long distinct hot texts keeps at most the byte bound, and in a normal build keeps more than 100. Once the bound is spent, new hot texts stay counted.